The image-placing call `qqpdf7` gives callers no way to make a per-image yes/no choice. Judging by its use, this is probably whether the image is smoothed when scaled. Callers should be able to make that choice. Existing uses, such as the upright/turned-sheet image test, must keep producing the same valid PDFs.

Today this test draws a 2×2 `rgb` image with a seven-argument `qqpdf7`. On a turned sheet it places the image at 100,100, and on a plain sheet at 100,500, with 300 by 300 in both cases. It then expects `qqpdf2(0, 0, kPdfEnd)` to return 0 and `qpdf --check` to accept the file. I am giving `qqpdf7` an eighth boolean parameter so callers can choose the new per-image option. I am not giving it a default value. A default would let call sites silently pick up whatever the default is, so I would rather every caller state the choice.

This test is about orientation, not the new option, so it passes `false` in both branches. I expect that to keep the old output. The declaration and every other `qqpdf7` caller probably need the same update, and I still need to look for them. A test should pin down that `false` keeps the current result valid under `qpdf --check`. Ideally it should also show that `true` yields a file that still passes the check.